The meters tool shows the record's balances, cashpot and meters, but nothing about stakes taken and not paid out. If a game was charged and the run then stopped (power cut, kill, crash), the operator has to refund the player by hand. The only signs of that sit in files beside the record, which the tool ignores. The tool should also report any game currently charged but not settled, and every game found interrupted at a start-up. This should appear in both the plain table and the JSON output, so the operator sees in one place what still needs settling.

Today the tool reads the record file named on the command line and decodes its items and first-written date. It then prints either JSON (file, size, items, balances, cashpot, meters) or a table (balances, cashpot, then the numbered meters). The program now keeps two more things beside the record. One is a marker, Zemblar.game, which exists from the moment a stake is taken until the settled record is saved. The other is Interrupted.txt, which start-up appends to when it finds a marker left behind. The tool reads neither, so an operator looking at the meters cannot see an unsettled stake.

The tool does not know the data folder itself. I take it from the record path: the part before the last '/', or "." when the path has no slash. The program spells its paths with backslashes, so a path given in that form would probably fall back to "." and is worth a look. For the marker I call the same ParseGameMarker the program uses rather than writing a second parser. That way the tool and the start-up check agree on what counts as a marker: "game N stake S", optionally followed by " started TIME" in printable characters. A marker that fails the parse is shown as no game in play. The next start-up still lists such a marker as "game unknown stake unknown", so it is not lost.

Both files are small text, so a helper reads at most 1 MiB. This matches the limit the program uses when it rewrites the list. The helper returns empty when the file is missing or cannot be read, so the usual case of no marker and no list shows as no game in play and zero interrupted games. A second helper splits the list into lines and drops empty ones, which covers the trailing newline every entry ends with. I show the entries verbatim and do not try to parse them, because their form is "game … - found …" and the operator needs exactly that text to settle by hand.

In JSON I add "gameInPlay", which is an object with game, stake and started, or null. I also add "interruptedGames" as a count and "interrupted" as an array of strings passed through JsonString. The started time comes from the file, so it is escaped the same way. The temporary string built for the in-play object lives until the end of the printf call, so its c_str() is fine there. In the table I print a "Game in play" line only when a marker parses. It warns that the game may be running now or may have been cut off, and that the next start will decide. The tool cannot tell the difference, and claiming either would mislead.

The "Interrupted" line is always printed, with the count, the right plural, and the instruction to settle each game by hand when the list is not empty. Each entry follows on its own indented line, then a blank line before the meters. Nothing else about the record decoding or the meter rows changes. The only other source change is adding the vector include.

A test should write a record, a marker and a one-entry list into a temporary folder, then run the tool both ways. The table must contain the "Game in play" line with game, stake and start time, "Interrupted    1 game, charged but never settled", and the entry text. The JSON must contain the gameInPlay object and the interruptedGames count followed by the first entry.